When the recorder logs MQTT trouble, a broker outage should appear once when it begins and once when it ends, not once per record that waits in between. Today the recorder works this out by cutting up the publisher's status sentence, so the log depends on how that sentence is worded.

Today `Recorder::publisherStatus` listens to `MqttPublisher::statusChanged` and keeps the part of the text before the first "; " in `publisherState`. It logs only when that part differs. That ties the recorder to the layout of a sentence written for the status line, which also carries counts and is emitted at most once a second as they change. If the wording moves, counts can leak into the compared part and the log fills again. The publisher already knows exactly when its link changes, so I want it to emit a separate `linkChanged` signal with the same sentence. It should fire from `setLink` only when the link or its reason differs, and only after `updateStatus` so the text is current.

On the recorder side, `publisherStatus`, its declaration and `publisherState` go away. A plain lambda that logs the text replaces them. There is no longer any state to clear when a new publisher starts. A test should show three things: repeated `setLink` calls with the same link and reason emit `linkChanged` once; a change in reason alone emits again; and count updates still reach `statusChanged` without touching `linkChanged`.